Today the regression solvers, the logistic classifier, PMM, the tree code and the imputer only accept an owned Matrix. To use a subset of columns from a wider table, which is what Mice and the forests do all the time, a caller has to copy those columns out first. Solvers and trees should instead read a strided window of a larger row-major or column-major table in place. Fits and predictions from such a window must match those from a contiguous copy. This saves memory and copying on large tables.

The solver interface currently takes `const Matrix&` in `fit` and `predict`, and so do LogisticRegression, PMM, the `standardise` helper and the imputer's `Columns` constructor. The TrainingSet holds its table as a pointer to a Matrix. So any column subset has to be materialised first. I am moving these entry points to `MatrixView`, which carries a data pointer, rows, columns and two strides. A full Matrix stays usable through a `view()` conversion. In LogisticRegression::predict, the old check compared `layout()` against RowMajor. That test no longer fits a view: a window of a row-major table has a row-major-like row stride but is not contiguous. So the check becomes `contiguous_in(Layout::RowMajor)`, and anything else is copied with `copy_as`. I prefer that to adding a second, strided scoring path.

The edge cases are windows whose row stride exceeds the column count, offsets into the middle of the buffer, and column-major windows that skip columns. The solvers take different routes by shape. Tall systems use the normal equations, small ones use dgelsd, and short, wide ones use the rows' Gram matrix. Each path may be handing the view's memory to BLAS/LAPACK or indexing it itself, so each path needs to honour both strides. I still need to check each one.

The tests should pin all of this down. For LinearRegression and Ridge, I'll build the data inside a table two columns wider, fill the padding with -7, and view columns 1 through p. Then I'll check that the coefficients match the copy's within a relative tolerance at shapes 3000×5, 9×3 and 4×40. Predictions from the view should match predictions from the copy at 1e-9 relative. For logistic regression and forests I expect bit-for-bit equality, and tree prediction should read rows four cells apart correctly.